Closed months (dateluna) can fall out of date once trips or sheets are edited, and there is no way to see which vehicles and months are stale, or to fix them, without opening the GUI. I want command-line modes that list the closed months of a year that are not current, and that recompute a year's closed months and report what changed. These would let scripts and maintenance jobs check and repair the data.

The command-line entry point keeps a table in modes(): each entry pairs an option with a lambda that reads the parser and the Target and calls into a module, as the import mode does with legacy::runImportCommand. The month-status logic probably lives in a reports module, next to the new status window and the staleMonthNote shown after a save in TripWindow. So I add two entries that take a YEAR value and pass target.dataDir, target.databaseUrl and the year to runCheckMonths and runRecomputeMonths from reports/monthcli.h. That is the same shape the backup, import and report modes use, rather than any month logic in this file.

The help text has to spell out the contract, because scripts rely on it. Check prints one line per vehicle and month as nrauto, year, month and a status of stale, not-closed or restarts, tab separated, with optional column:stored->recomputed pairs. It exits 0 when no month is stale or not closed, 1 when one is, and 2 on an error. Recompute works from January of YEAR, uses one transaction per vehicle, lists the changed months in the same format, and exits 0 or 2. Tests should pin these exit codes, the line format, and a bad or missing YEAR.